The archive reorganisation code creates, deletes and removes folders and files through raw POSIX calls (mkdir, unlink, rmdir) and pulls in <sys/stat.h> and <unistd.h> directly. The wanted outcome is that this file routes those filesystem operations through the project's platform layer, as the log zipping and mail code do, so that OS-specific details live in one place.

Today PrepareArchiveFolder calls ::mkdir with mode 0700 when the archiving folder is missing. RemoveIfCreated unlinks a file only if it was created and platform::IsRegularFile says it is a regular file. ReorgArchive, in its deleteOnly pass, calls ::rmdir on the previous folder when a new folder entry starts and ::unlink on non-folder entries. Those four calls are the only reason the file includes <sys/stat.h> and <unistd.h>. The same pattern is being cleaned out of ZipLogFiles, the SMTP sender and the attachment extractor, so I replace the calls with platform::MakeDir, platform::RemoveFile and platform::RemoveDir and drop both headers. I keep the callers' logic and conditions as they are.

I still need to check two things. First, that platform::MakeDir keeps the 0700 permission the old call passed. Second, that the platform header declaring these helpers is already reachable from this file, or I include it. Return values were ignored before and I keep ignoring them. A test should pin down three behaviours. A missing archive folder gets created. A file left behind by a failed add is removed only when created is true. A delete-only reorg removes emptied folders and non-folder entries but skips entries marked mustStay.